Three problems show up when saving files through this file set. A child process created by fork still identifies itself as its parent, because the process identity is worked out once and then reused, so anything it records as its own looks like the parent's. Asking for explicit access rights makes a replaced file lose its earlier owner and group, which should be kept as they are when no rights are asked for. And when setting the rights, writing or syncing the aside file fails, its descriptor is left open. Each of these should be fixed.

Today thisProcess() builds a function-local static Owner from hostTag(), getpid() and startOf(getpid()) the first time it is called. After a fork the child inherits that value, so it carries the parent's pid and start time. I want the identity rebuilt whenever the stored pid no longer matches getpid(). A thread_local value makes that check cheap and avoids locking, at the cost of one build per thread. The default-constructed Owner must never carry a pid equal to a real one, and Owner's definition still needs a look to confirm that.

In addAside the rights were handled in two separate branches. With options_.mode set, only fchmod ran and ownership was never copied. Without it, keepOwnerAndMode copied owner, group and mode but ignored any failure. Rather than add a second fchown path to addAside, I am moving the whole decision into keepOwnerAndMode and having it return bool, with errno set on failure. It copies owner and group when the earlier file existed, keeping the current fallback to the group alone. It then applies options_.mode if given and reports failure of that fchmod; otherwise it copies the earlier mode on a best-effort basis. That means the declaration in the header changes from void to bool as well. A new file with no predecessor still gets the asked-for mode.

There is also a descriptor leak. When the rights, writeAll or fsync fail, fail(e, error) is called without closing fd. For an unnamed file, fd is already stored in e.unnamed and is presumably released elsewhere, so I close it only in the named case. Tests should cover three things. A forked child must see its own pid from thisProcess(). Replacing a file whose group differs, while passing a mode, must keep that group. A forced fchmod failure with a named aside file must leave the process's open descriptor count unchanged.